Today every staged output writes a full temporary file, even when the file already at its name holds exactly the same bytes. The temporary is only thrown away at the end. For large, mostly unchanged table sets this wastes disk writes and space. An output that matches its existing file should write nothing at all, while a differing output must still end up with exactly its bytes at the name.

Right now stage_begin opens a temporary and records the regular file at the name in `current`. As stage_write appends each buffer to the temporary, compare_current checks it against that file, and an identical output just has its temporary removed. The comparison already tells me when nothing needs to be written, but the write happens anyway. I want the temporary to appear only at the first byte that differs. The bytes before that point are known to equal the file's own prefix, so I can read them back from `current` instead of keeping them in memory. Holding everything given in a buffer until a difference shows up would cost memory that grows with the output.

That means counting the bytes given in a new `given` field and keeping `current` open until the set is done. The copy loop in copy_old_file needs to become a copy_file that takes a byte limit. There are cases to handle. A file that is longer than the output only differs at stage_end, and a shorter one differs partway through. If another program replaces the name before the commit, a temporary still has to be written then, probably from the open `current`. Tests should check that an identical output leaves no temporary and keeps its inode and time stamps. They should also cover a difference in the middle, outputs longer and shorter than the file, and a replacement before commit.